When the monitor panel is resized, the sweep starts again at column 1 and the trace on screen is lost until the cursor has crossed the panel again. On a window resize or a change of display scale, the user sees a blank strip where the last few seconds of rhythm just were. A resize should keep the last pass of the trace in view at the new size, with the cursor where it was, and without the simulation stepping, sounding or skipping. Separately, whatever drives the monitors should be told when a monitor is paused or resumed, so it can sleep while all of them are paused.

Today setPanelSize resets the sweep to column 1 and lets the simulation run on, so nothing of the old picture survives. Scaling the old image would blur line widths and the paper grid. The monitor already keeps the recent samples, so I can get the last pass (width − 2 samples) back through history() and replay them through a sweep of the new size. Because the sweep only ever draws a sample from its fromY to its y, a replay lays the same segments in the same places. To do that, I pull the drawing half of step() out into a show() helper: advance the sweep, note the columns, and paint into the surface when there is one. noteColumns then needs the tick passed in, because it currently stamps the column with the member ticks, which is wrong for replayed samples.

The new method, redrawAt, remembers the current sweepX before calling setPanelSize. It clamps that column to between 2 and width − 1 so the cursor stays where it was if it still fits, and otherwise goes to the right edge. It then sets the starting column so that the last replayed sample ends there, wrapping modulo the pass. It returns early when the pass is below 1 or the history is empty. It paints only onto a non-null surface, and it fires no tone and no repaint; the owner shows the whole surface afterwards.

For pausing, setPaused gets an onPausedChanged callback that fires only on a real change. noToneDue becomes an alias of the shared nothingDue, and the Event alias goes, so any callers still using Monitor::Event need a look. A test should check that after a resize the surface shows the redrawn trace, and that columnOf and tickAt agree with the replayed ticks. It should do this at more than one ratio and for both a smaller and a larger panel.